The preview's passes already run in bands over the thread pool, but the final render still needs the same treatment. When it runs on several threads, its abort and progress calls must happen as often, in the same order and with the same values as on one thread, and an abort in any pass must still stop the render.

Today `previewPassOnPool` owns the whole banding scheme. It cuts bands at rows ending a `kPreviewPollMask` stride, has workers shade bands, and has thread 0 answer finished bands in scan order. Answering a band means adding to the shade sum on pass 1, stepping the progress strip, and polling the dialog, with no answer after the last band. That logic is tied to the preview's strip and dialog, so the final render, whose host asks abort and progress at its own rows, cannot reuse it. I'll lift the banding into a template, `passInBands(pass, mask, answer)`. Its `answer(y)` receives the band's end row, so a final-render caller can report done over total, and a false return stops the waiting bands. `previewPassOnPool` becomes a thin wrapper passing a lambda to it.

A template rather than `std::function` keeps the per-band call cheap, and it lives in the one .cpp file that uses it. The edge cases stay the same. When the height is below mask + 1 there is a single band and no answer at all. The shade sum is still accumulated for the last band. Probably the final render loop then calls this with its own mask. A test should compare 1, 2 and 3 threads on a 101-row final render. It should check that the number of abort questions, the progress reports and the result match, with aborts landing in different passes and with no abort. It should also check that the bytes match when nothing aborts.